When a data file is open and no run is going on, the information pane beside the study screen shows only the usage tips. A learner who uses spaced review cannot see how many reviews are due today or how many new questions may still be started, unless they begin a review run. The pane should show these two day counts above the tips whenever a file is open and idle. The counts should stay current when the day rolls over while the window sits open, and they should not appear during a run.

Today render() has two branches. In kRun mode it builds the run's entries from InfoPaneRunEntries(m_exam), places them with PlaceInfoPaneEntries, and draws each one itself. That drawing is a white band with a gradient fade, the label in kLabelColour and the value in kTextColour, and each label and value goes into m_shown. In every other mode it draws only the typed tip text in the area. The pane knows nothing about review scheduling, so the file-open screen has nowhere to show the day's queue.

The drawing I want for the day counts is the same labelled band. I'll lift the loop out of render() into drawEntries(). It takes a painter, the entries and an area, draws them from the top of that area, and returns the lowest value bottom, starting from area.top() when no entry fits. The run branch then shrinks to one call. In kFileOpen mode, when counts are present, I draw the review entries first. Then I push the tip area's top down to half a line below their bottom, clamped with std::min against area.bottom() so that a very short pane cannot give a top below the bottom. m_entriesShown becomes an accumulator (+=) inside drawEntries. render() still resets it to zero at the start, so entriesShown() keeps its meaning for runs, and in file-open mode it now counts the review entries that fitted.

The pane should not compute the counts itself. That needs the document, the review options, the clock and the review log, and the study screen already owns those. So the pane only holds an optional CLSReviewDayCounts, set through setDayCounts(). Passing std::nullopt clears it. Each set re-renders and updates. The study screen decides when to refresh: on showIdle, when the pane is turned on, and it clears the counts during a run, when the file has no questions, or when the pane setting is off. InfoPaneReviewEntries builds the two labelled entries from due and newLeft.

The harder edge is midnight, or rather the scheduler's day start. The counts carry untilMs, the start of the next scheduling day. The pane already ticks on its timer, so in tick() I compare m_clock.utcMillis() against untilMs. Once it passes, I emit dayCountsExpired. I don't want to emit on every tick until someone reacts; the owner refuses while a run is going on, and it may not refresh at all. So m_expiryTold latches the signal once per set of counts, and setDayCounts resets it. The check sits before the visibility early return, so expiry is noticed even when the pane is hidden. That is harmless, because the owner's handler checks isRunning, and the refresh itself checks the pane setting.

Other pieces move with this. The header needs <optional>, <vector>, the ReviewRun include, a QPainter forward declaration, the signal, the new members and the drawEntries declaration. The .cpp needs <algorithm> for std::min and std::max. The review side gains ReviewDayCountsOf, and it shares the "new started today" query with the review run so that the two cannot disagree. The study screen opens an existing review log without creating one just to count.

Tests should pin these down. With counts set in file-open mode, the shown texts start with the two labels and values, and the tips still follow below them. With nullopt, only the tips appear. In run mode the counts never appear, even when set. When the clock passes untilMs, dayCountsExpired fires exactly once, and fires again only after new counts are set. The run-mode entry rendering and entriesShown must stay unchanged.